The reference model behind the fuzz checks only reproduces the output bytes and the counts. The engine now also reports what it finds along the way: which loaded lines each joined line is made of and in which direction, Z differences, direction errors, rings, vertex-limit nodes, and near misses within a tolerance given in metres. The model cannot say any of this, so the harness cannot check it. The model should report the same findings, naming each line by its element number in the file and its byte position. It should take the tolerance as an input.

Today the model's `Job` loads the file, builds nodes and runs the node loop, which ends by writing the output. A `LineRecord` knows its `file_position` and whether it is `absorbed`. It does not know where it stands among all the file's elements or which loaded lines went into it. So when two lines join, nothing records the order of the pieces or whether one was taken reversed. That is the information the engine's findings carry. The fuzz harness already wants to compare the number of pieces and the number of each kind of finding with the engine.

I will number every element in the loading pass, counting texts and elements of stepped-over types as well as lines. A line then names itself by that number and by its byte position. Numbering lines by their index in the line table would be wrong, because it would not match what a user sees in the file. Each loaded line starts with itself as its single forward piece. A join concatenates the pieces, flipping the order and the direction flag of any side that is taken reversed. Joined lines get element number 0, because only loaded lines are named. Near misses are searched on the nodes as built, before any join, so that loose ends are the original ones. `Vertex` becomes an alias of `Point`, so findings can carry positions directly.

The tolerance arrives in metres and is scaled by the unit factor. With a factor of 1000, 0.003 means 3 units. With a factor of 1 it is below one unit, and the engine's finder returns nothing when the tolerance is under 1. The model should match that. A pair counts only if at least one of its places is a loose end, so the two nodes of a ring, where two line ends meet, never pair with each other. The engine caps the tolerance at 2^33 and computes the differences as doubles to stay inside 64-bit arithmetic. The model should probably do the same, so the two agree for extreme coordinates and huge tolerances.

The test I want builds one sheet where each pair of lines meets in a different way. It puts a text and a "P=" element after the first line, so later element numbers run ahead of line indices. The first two lines meet at (10, 0) with Z 5 and 7 and join with the second reversed. Elements 6 and 7 join as 7 then 6. The code "R" pair both start at (200, 0) and give a direction error. Two "G" lines close into a ring at (310, 0, 2). An "L" line ends 2 units from the first line's loose end. That test pins the exact piece lists, the Z difference, the direction error, the ring, the empty vertex-limit list, and the near miss with distance 2.0.

On the same sheet, the test then checks unit handling. At factor 1 there are no near misses. In centimetres, 0.1 m is 10 units, and that gives exactly 7 pairs. The places at (10, 0) and (0, 2), 10.2 apart, stay out of that set, and so do the two ring nodes.

Finally, with every element written and a zero tolerance, there are no near misses and six provenance entries. Each live loaded line comes first as its own piece, starting with the lone "L" line. The harness side then passes the default tolerance to `model::run` and compares piece totals and finding counts against the engine.